The error and status messages that the store engine produces are hard-coded English. They cover element lookup failures, bad addresses, bad option values, tree depth limits, and the "never"/"yes"/"no" words in element descriptions. Users running the program in another language still see these in English, mixed in with an otherwise translated interface. Every user-facing message from the engine should go through the translation system under the "Engine" context, so translators can provide them. Messages with variable parts, such as element numbers, names and option keys, need to be translatable as whole sentences and not as fragments glued together.

Right now every failure path in this store code builds its message from English literals. Bad() wraps a string into a Status with kErrFieldValue. Most callers pass either a fixed phrase, like "a folder needs a name" or "address too long", or a phrase concatenated with a value, like "no element " plus the id, or key plus " goes from 0 to 99". TooDeep() returns a fixed English sentence. DescribeElement also puts the English words "never", "yes" and "no" into the values it returns. None of these strings can reach a translator, so the engine stays English whatever language the user picks.

The fix is to run each user-visible string through translate("Engine", ...), which means including base/translate.h. Fixed phrases just get wrapped. The concatenated ones cannot simply be wrapped piecewise. A translator handed "no element " alone cannot reorder it around the number, and other languages may need the value in the middle or at the start. So I turn each one into a single template with %1, %2, %3 placeholders and fill them with Text(). This gives "no element %1", "%1 goes from 0 to 99", "%1 takes 1 or 0", "unknown option %1", "not a frequency: %1" and so on. I use the same "Engine" context and the same "no element %1" wording everywhere. Related files make the same conversion, so translators see one entry and not several near-duplicates.

The trickiest spot is the "nothing named" error in ResolveElement. Today it computes a `where` fragment ("among the agents", "there", or "in " plus the walked path) and splices it into a larger sentence. Translating the fragment separately would again give translators pieces with no context. I split this into three complete sentences instead. If walked is non-empty, it uses "...in %3" with the walked path. Otherwise, below == 0 chooses "...among the agents" and any other value chooses "...there". The branch conditions must match the old ternary exactly, so the same case picks the same wording.

Some strings I deliberately leave alone. The keys in DescribeElement ("element", "kind", "next check", "active") look like identifiers that callers probably match on, so translating them could break consumers; that needs a check before anyone touches them. KindName's output and the option key names in OptionKeys are likewise program vocabulary, not prose. The numeric value strings stay as std::to_string. Text() receives string_view, std::string and uint32_t arguments here, because text, written, walked, address, key and value and the record numbers all go in. I should confirm it formats each of those types cleanly. In particular, recno and parent should come out as plain decimal.

Error codes do not change. Every message still goes through Bad(), and so still uses kErrFieldValue. Only the text changes, so callers that branch on the code are unaffected. With no translation loaded, translate presumably returns the source text. The English output should then read exactly as before, since each template reproduces the old sentence, including the quotes around the name in the "nothing named" case.

A test should pin down that, without a translation installed, the messages come out identical to the old ones for representative cases. It should cover a numeric id that does not exist, each of the three "nothing named" variants (nested path, top level with below == 0, and below non-zero), a bad depth option showing the key substituted, and a bad address. A second test could install a dummy "Engine" translation for "no element %1" that reorders the placeholder, and check that the number still lands where the translation puts it.